When a large library is first listed, watches for its session folders are added afterwards on a background thread. Until then, every listing still checks each unwatched folder's record file, which is costly for large libraries. Listings in that window should keep records as read, while the watches still catch changes made in the meantime. Removed folders and the store's own writes should still show at once.

Right now `refreshedListingLocked` walks `foldersExaminedAlways_` and asks `keptWhileUnwatchedLocked` about each name not already among the folders to examine. While the background watches run and the root is watched, that helper stats the folder's metadata.json and skips the full examine only when the identity still matches. Every listing in that window still pays one stat per unwatched folder. I want such folders left alone entirely. In `rescanLocked` I mark a folder that is meant to be watched but left for afterwards as awaiting its watch, and `takeRecordReadLocked` keeps it out of `foldersExaminedAlways_` while it has a record. Then `watchListedFolderLocked` takes the folder entry itself, so it can compare the kept identity when it adopts the watch and read the record again if it changed. This leans on the comparison that watching already makes rather than on a separate per-listing check, so the helper goes away.

There are edge cases. A folder without a readable record drops the flag and stays examined always. A record beyond the memory bound keeps the flag but stays examined always too. `forgetRecordLocked` clears the flag too. If no thread reaches the folders, they have to go back to being checked at every listing, which needs its own path. A removed folder is still reported through the library folder's watch, and the store's own updates apply directly. The test should pin these down: retitles of 10 and 12 made before the watches show up after `waitForFolderWatches`. The removal of 20 is unlisted at once. An update of 14 by the store is listed immediately and still listed after the watches arrive.